Two files each carry their own private helper for a SQLite connection that lasts one function. Both register a uniquely named QSQLITE connection, open it, and close and remove it on scope exit. The backup code's helper can also open a file read-only and immutable, so backups on write-protected media can be read and are left untouched. The database code's helper cannot. The two copies will drift apart over time. The backup code should use the same scoped connection as the database code, with the read-only backup behaviour available to it, so that there is one place to maintain.

Today the database source has a file-local class, Scoped, that takes a path, adds a QSQLITE connection under nextConnectionName(), runs SqliteSql::configureFile on it, and opens it. Its destructor closes the connection inside an inner block and then calls removeDatabase. The backup source has its own nextConnectionName(), with a "tallymere-backup-" prefix and a static counter, and a class Reader. Reader does the same thing, except that for Source::Backup it builds a file URL with "mode=ro&immutable=1" and sets QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Reader is non-copyable; Scoped is not marked that way. Apart from the mode switch they are one class written twice.

I could extend the database code's Scoped with a source parameter, but it sits in an anonymous scope of that file, and the backup code cannot reach it. So I will move it out as a public class in the Database namespace, declared in the header next to Connection. I will call it FileConnection and give it a Mode enum with two values. Shared is the default, so every existing call site keeps its behaviour with a one-word rename. Backup carries the read-only immutable URI. The header comment keeps the explanation that used to sit on Reader, which says why immutable matters for backups. I am deliberately not reusing the backup code's Source enum. That enum describes where a copy comes from, and it also drives copyStore. The database layer should not depend on it, so the backup code maps Source onto Mode in copyStore, and faultsOf maps thorough onto Mode directly.

The implementation goes near Connection's definition, outside the anonymous namespace, and it needs QUrl there. The backup file then drops QUrl, Reader and its own nextConnectionName. Its connections will get names from the database file's nextConnectionName instead. I should check that no log or test expects the "tallymere-backup-" prefix. I am also adding the deleted copy constructor and copy assignment. Copying one of these would make two destructors remove the same named connection, which is exactly the mistake the class exists to prevent. Every caller binds it as a const local, so db() has to stay const.

In faultsOf, a thorough check opens in Shared mode and anything else opens in Backup mode, exactly as Reader did with Store and Backup. copyStore opens in Backup mode when `from` is Source::Backup and in Shared mode otherwise. The in-memory ":memory:" connection in expectedObjects takes the Shared path through configureFile, as it did through Scoped. If configureFile does anything path-specific that a memory database dislikes, that is unchanged. The destructor keeps its inner block, so the QSqlDatabase handle is released before removeDatabase; otherwise Qt warns that the connection is still in use.

One edge case is that the Backup URL is built from absoluteFilePath. Relative paths therefore resolve against the current directory when the connection is created, which is unchanged from Reader. Paths containing spaces or '%' rely on QUrl::FullyEncoded, which is also unchanged. If the file does not exist, a read-only immutable open fails rather than creating the file. Callers already check isOpen, and faultsOf checks existence first.

Tests should pin down several things. A file opened in Backup mode gains no -journal, -wal or -shm sibling, its modification time stays the same, and a write through it fails. A Shared open behaves as configureFile dictates. After the object goes out of scope, its connection name is no longer in QSqlDatabase::connectionNames(). faultsOf and copyStore from a backup should still pass against a write-protected copy.